The SVG charts have several rough edges. The legend swatches for the shaded band and for the rain bars are both drawn at the same half-transparent fill, so they probably don't match what the plot itself shows. The caption under the time axis repeats the span that the title already gives, and nothing says which resolution the chart is drawn at. The text is small, and the title joins its parts with a dash. The titles, swatches and caption should match the plot, say the resolution, and read more easily. The accessible description should read naturally.

Right now `legend` takes a bool `block`. When it is true it draws a 16×10 rect with `fill-opacity="0.5"`, and when it is false it draws a stroked line. The band and the rain bars both pass true, so their swatches look the same apart from colour. The band is drawn as a translucent polygon and the bars are probably drawn opaque, so a fixed 0.5 is wrong for both. I want the caller to say how opaque the swatch is. So `block` becomes a double. A value of 0 keeps the line form. A value between 0 and 1 writes a `fill-opacity` through `fixed(block, 2)`. A value of 1 or more leaves the attribute out, so the fill is solid. The band passes 0.25, the rain bars pass 1, and the lines pass 0. Keeping one parameter, rather than adding a second opacity argument next to the bool, stops the two from contradicting each other. I should still check that 0.25 really is the band polygon's opacity in the drawing code and not just an assumption.

The titles currently read "Look title – span" for charts and "Wind direction – span" for the rose. A comma reads better, and screen readers handle it better than an en dash. So the title becomes "title, span" in both `chart_svg` and `rose_svg`. This is a text change only. `kEnDash` may then have no users left in this file, which is worth a look.

The caption at `kBottom + 34` prints `span` again, and `span` is already in the title. The reader gets no hint whether a point is a single record, an hour, a day or a month. That matters more now, because the series reader is gaining an optional resolution override, so the resolution will no longer always follow from the span's length. I replace the caption with a small table indexed by `s.resolution`: "Every record", "Hourly figures", "Daily figures", "Monthly figures". It must follow the same enum order (record, hourly, daily, monthly) as the existing `kRes` table in `series_desc`. I also nudge it down to `kBottom + 36` to make room for the larger text.

`series_desc` currently produces "title, hourly figures: N points." Once the title itself contains a comma, that string gets clumsy. The new form is "title: N hourly points.", with the record case spelled out as "points, one for each record".

The text sizes go up. The default for `Svg::text` goes from 12 to 13. The title goes from 16 to 18, with its baseline moved from 26 to 28. The rotated axis labels go to 13. Because the legend sits on one row and advances x by an estimate of the name's width, that estimate has to grow too. Otherwise the wider glyphs at 13px would overlap the next swatch. I raise it from 7.0 to 7.5 per character and widen the gap from 18 to 20. This is still a heuristic, so a long run of line names could run past `kRight`. That was already true before and is unchanged here.

A test should render each chart kind at each resolution and pin down several things. The title should use the comma form. The caption under the axis should be the resolution word and not the span. The `<desc>` should read "title: N … points." The band's legend rect should carry `fill-opacity="0.25"`. The rain bar's rect should carry no `fill-opacity` at all. Line entries should still be lines, with the dasharray when dashed. The `<title>` text element should use font-size 18, and default text should use 13.